When a profile chooses its own streams with -map, a section cut with a known video end no longer gets its special two-input handling. It falls back to one input and leaves the length to ffmpeg's -t. The program's own profiles map streams by kind, so cuts made with them lose that handling. Sections cut with such profiles should keep every sound, subtitle and other track and still end where they should.

Today SectionCutInputs gives up whenever outputOptions contains "-map" at all, via the local Has helper. It then emits a single "-i input" and lets ffmpeg's -t decide. Only unmapped profiles get the split form, where the source is opened a second time with -vn. The reason for the bail-out is sound for maps that name inputs by number, because the extra input shifts their numbering. It is too broad for maps that select by kind, like 0:v or 0:a. Those can simply be pointed at whichever input now carries that kind: video from input 0, the rest from input 1.

So I replace the Has check with MapsByKind, shared through stream_maps.h with the exact-cut path. After building the split inputs, I call PointMapsAtInputs(outputOptions, 0, 1, false) to rewrite the maps. The exact cut does the same thing with the pipe as input 1. The condition flips, so I need to confirm that MapsByKind also returns true when there is no -map at all. Otherwise unmapped profiles would lose the split they have today. Rewriting also means outputOptions must be mutable where SectionCutInputs receives it, so the signature and callers probably need a look. The Has helper goes away. A media test should cut clips with two sound tracks, subtitles, chapters and a font, as one range and as three sections. It should check that every track, language and forced flag survives and that track durations match the cut.